Several GUI test files carry their own copies of the same helpers. Each has its own way to open an MDI child window from a menu item and find it by caption, its own routine that turns a query into "a|b|c" row strings, and in some files a modal-window runner and a grid-column reader. The copies have already drifted: one prints NULL for empty values and the others do not. Maintainers want these helpers in one shared place that every test uses, so a fix or change lands once. The behaviour of each test must stay exactly as it is.

In this recharge test, openRecharge invokes MAIN->rechargeItem and makes MAIN the active window. If waiting for it to become active fails, it returns null. Otherwise it walks mdiArea->subWindowList() for the caption "会员充值" and casts the widget to Tchongzhi. The file also has a local rows() that runs SQL through QSqlQuery on env.db() and joins each record's values with '|'. The card-issue test holds nearly identical code, with a generic child<W> lookup. The stock tests hold another rows() plus runWindow and shown(). One of those rows() copies writes "NULL" for null values and the others write toString(). That drift is exactly why I want a single definition.

Other test files will switch to a shared fixture header, windowfixture.h, which provides openChildWindow, childWindow, runModalWindow and queryRows. Some of them also use recordfixture.h for gridColumn. Here I include windowfixture.h and reduce openRecharge to openChildWindow<Tchongzhi>(MAIN->rechargeItem, QStringLiteral("会员充值")). I delete rows() and call queryRows in the two assertions on 充值记录 and 收款记录. That leaves QMdiSubWindow, QSqlQuery and QSqlRecord unused in this file, so those includes go. I keep QApplication and QtTest for now; whether QApplication is still needed probably deserves a look.

queryRows has to match this file's old rows() exactly. That means no null placeholder by default, with the placeholder as an opt-in argument for the raw-materials test that wants "NULL". If the default printed NULL, the comparison containing "备注 is null" would still pass, because that expression yields 1. But other callers of the old rows() in the card-issue test could change silently, so the default must stay toString(). The shared opener also has to keep the null-return path when the window never becomes active, because callers QVERIFY the pointer.

I could have left each file's helpers alone, or only pulled rows() into a shared helper. But the window opener is just as duplicated, so both move now. No new test is needed. The existing recharge assertions must keep passing unchanged: the exact row strings "9001|李四|2024-06-01|100|0001|小王|80|1" and "80|2024-06-01|充值|0001|1", and the balances 300 and 50. Together they confirm the shared helpers reproduce the old output.